The command-line burn test appends a second virtual-drive section to the example settings file. The examples now declare a virtual drive of their own, so the test's drive configuration (label disc, no reload delay, etched picture output) may not be the one that takes effect. The test should reliably use its own drive settings.

In CommandLineBurnWritesTheEtchedPicture, the test opens examples/twr.ini in append mode and writes a fresh [VirtualDrive] block with Disc=label, ReloadDelay=0 and Etched pointing at etched_. The example settings now probably carry their own [VirtualDrive] section, so the file ends up with two of them. Which one wins depends on how the reader treats a repeated section, which is unclear. The run may never write the etched picture where the test expects it.

I can read the whole file into a string, keep everything before the first "[VirtualDrive]", and rewrite the file with trunc before appending the test's block. Appending alone cannot remove the old section. Cutting at the section header also drops anything that follows it. That is acceptable only if the virtual drive is the last section, which I should confirm in the example file. If the header is absent, find returns npos and substr keeps the whole file, so the old behaviour still holds. The test should show that the etched picture is written to etched_.